The fake album site only serves photo albums, so nothing can exercise how the engine handles videos. It needs an album mode where some items are videos. The API should list them by default and drop them when only photos are asked for, with stream info available for each video.

Today the album modes run from 0 to 5 and end at KeyAlwaysExpired. The digit in an album id that encodes the mode is accepted by isAlbumId only up to that value. I am adding a WithMedia mode, 6, that behaves like mode 0 except that every fourth item is a video. The listing includes the videos with media=all, which is the default, and leaves them out with media=photos. I am adding a new mode rather than changing mode 0 so that the existing fixtures and tests keep their meaning.

Besides the enum, the comment block here needs to describe mode 6. The isAlbumId bound has to move to the new last value, and the fake site's "mode 0..5" note becomes "0..6". The site also needs the stream call and the video streams under /video/ on the live host. Tests should pin down several things. A 24-item album lists 24 items by default and 18 with media=photos. Videos sit at positions 4, 8 and so on. The stream call answers in the service's shape. The album's page data counts photos and videos separately.